Opening or adding a large model freezes the window after the background read completes. The document takes the scene over and then rebuilds every model's render geometry on the device's thread. That heavy, plain-data work should happen during the read instead, so the window stays responsive.

Today the COpenAside constructor copies the scene and sets its device to null. Nothing device-related is made during the read. When the document takes the scene over, the view's OnUpdate calls RebuildAllModelBuffers, which builds every model's buffer on the device's thread. Textures need the device's context. The indexed vertex data does not: it is plain data that depends only on the model and on the scene's material count. So I keep the device pointer as geometry_. After the read ends in Run, I ask it for each model's BuildModelBufferAside and stop if the read is cancelled. If memory runs out, I swallow the bad_alloc and leave whatever is missing for the device to make itself.

The device side needs a default BuildModelBufferAside that returns null. The GL buffer should record that it was made aside and for how many materials. The rebuild then keeps that buffer once, but only for open and add hints (102 and 104) and only when the material count still matches. Otherwise it builds the geometry again. The test should check four things: the device's own thread builds nothing, each model's buffer comes from the read's thread, earlier models keep theirs, and the last build used the scene's final material count.